Parsing JSON objects with many members is slow. Every member's value gets its own heap allocation, and the member map is searched once per member. Large objects, or documents full of objects, should parse noticeably faster, with parsing behaviour and the public Object interface left as they are.

Today Object holds value_map_, a map from key to a separately heap-allocated Value, and each owned value is freed one by one. The parser allocates each value with new and inserts it into the map with an end hint. For a large object that means one allocation per member plus map insertion work. The parser is moving to collecting members on a stack, sorting them by key, and storing them when the object closes. That makes it natural for the Object to take all of those values in one contiguous array. I'll keep value_map_ as a map of raw pointers so lookups and iteration don't change. Next to it I'll add block_, a unique_ptr to an array of Value, and block_size_.

The catch is mixed ownership. Values added later through store, or replaced under a key that already exists, are still allocated one at a time. Each pointer therefore has to be freed the right way. I'll add inBlock, which checks whether a pointer falls inside block_, and dispose, which deletes only pointers outside the block. I still need to look at every place that frees or replaces values: the destructor, copy and move, the clear path, and store. Probably a copied object just allocates its values individually. Tests should cover overwriting a key that lives in the block, copying and moving a parsed object, then adding more members, duplicate keys, and an empty object with no block.